The journal of settings writes cannot be trusted to work when it lives under a folder with a Cyrillic name, for example the %APPDATA% of a Windows user with a Russian login. Before it opens the database, it has to create the journal's parent folder, and on such a path that step can fail or create the wrong folder. The journal should work in these folders, keep its records and return the Russian texts unchanged. The test suite should cover this case.

Right now TJournal::Open builds a std::filesystem::path directly from path_, a narrow std::string that holds UTF-8, and passes its parent_path to create_directories. On Windows a path built from a plain string is read in the ANSI code page. A Cyrillic UTF-8 folder name therefore turns into mojibake: the folder either ends up with the wrong name or the call fails and we report NoPlace. sqlite3_open_v2 takes the same string as UTF-8, so the two steps disagree about which folder is meant.

The fix is to build the path from a std::u8string copy of path_. That makes std::filesystem treat the bytes as UTF-8 and convert them to the wide form correctly. I will leave sqlite3_open_v2 on path_.c_str(), since SQLite already expects UTF-8 there. I prefer this to switching path_ to a wide string. That would spread through the journal's interface, and SQLite would still need UTF-8. A comment at the conversion should explain why a plain string is not enough. Other places that turn path_ into a filesystem path may have the same problem and still need a look.

The test goes in the CyrillicFolder fixture. Its temp folder already has a Cyrillic name, and the journal goes into a nested folder that does not exist yet, "журнал", so the directory-creation step is exercised. It appends one record with Russian login, model, group and change texts, then reads everything back. It should check that exactly one record comes back, and that the login and the change's Before text match byte for byte, so a broken encoding round trip also fails the test. Failures should print LastDetail() to make diagnosis easy.